Maps whose places are given as longitude/latitude are laid out as if the coordinates were a flat plane, so the flows come out distorted. Opening a map should be able to take every place through a chosen projection before layout. A projection failure should report the file line of the offending place.

Right now DataSet only learns positions while parsing. loadFromText builds each node with a box of half size 0.6, then computes min/max extents inline. After that nothing can move a place, and nothing remembers which file line it came from. A projection step in the opening path needs both. It has to project the source and destinations in one batch, write the results back, and point an error to the right line. I record the line number for each place in the same order the projection sees them: the source first, then destinations in file order. I also add a method that moves all places at once. It does not expose a setter per node, because every move has to rebuild the box at the same half size and refresh the extents.

To share that logic, the box half size moves out of loadFromText into a file-level constant, and the extents loop becomes a private computeExtents used by both paths. The caller must pass exactly one position per place, and it must do so before layout runs. Tests should check several things: placeLine maps index 0 to the source line; later indices map to destination lines even when comment or blank lines sit between them; relocation updates the extents.